On the sliding-head layout (Star SR-20R), a bored part whose outside rises to the bar does not get the features that the other layouts give it. A bushing with a collar at its right end should keep both faces, its bore, and the outside below the collar together with the collar's shoulder as one feature. A plain tube's bore should be walked from its right end. This should hold when the part is drawn as a chain and when it is a solid moved along X, including small shifts such as 0.37 that change how the section's coordinates round.

Several checks in the recognition probably fail together on these parts. I will start with PieceNearMaxX. It decides whether a piece sits toward the right end by comparing two distances with `>=`. For a tube, the bore runs the full length, so those distances are equal in theory. Once the section's coordinates round after a small move, the result can tip either way, and the bore may get walked from the left. I will let the right-end side lose by up to kXTolerance, so that distances within a drawing's noise of each other count as right. The test on moved solids needs exactly this.

GrooveInStock treats a piece as a groove in the bar when it leaves the stock and returns at the same radius with neither extremity on an end face. On a bored part, one piece can leave the outside, run round an end face, go along the bore and come back. Its two extremities can then avoid the faces even though the piece passes over one. I will keep the check on the first point and add a check on the end of every curve in the piece. If any of them lies on the left or right end face, the piece is not a groove. Walking the curves with CurveOf and CurvePoint means I do not have to change how pieces are split.

For outside walks, the walk currently begins at the chosen start point. When the outside drops from the bar down a shoulder, taper or chamfer, a walk that begins at the shoulder's foot covers the stretch the other side's walk already holds, and the shoulder is left out. On a lathe with a larger bar, the walk comes over the bar and down the shoulder. I will add a helper that takes the source chain, reversed if the walk kind is reversed, and returns the start extremity in its place. It only does this when that extremity lies on the stock off the axis, and when every curve from there to the start point falls by at least kXTolerance. If any curve rises or runs level first, the helper returns null and the start stays as it was. The helper applies only to kOutsideText. I have to check that PrepareWalkChain accepts a point that is an extremity of the copy and not necessarily the original start.

RayMeetsCurve intersects a line, which runs both ways, with a curve. On a bored part, a point behind the walk's origin can come out nearest: the far end face or the bore on the way back round. That would end a recess that should stay open. I will project each intersection onto the line's direction from the origin and drop any at or behind kXTolerance, along with null points. I also need to handle the case where nothing remains because a corner is drawn a hair off the line. For that, I will project the curve's end point onto the ray and accept it if it lies ahead and coincides with its projection. Comparing against a tolerance band here, rather than exact intersection, matches how the rest of the file treats noise.

The tests should cover both a bushing and a tube, across every layout and as solids shifted by 0, ±0.37 and 160. On the sliding head, the bushing should give the OD from (-58,12) through (-8,12) to (-8,20), the ID from the right, and both faces. The tube should give its right-walked ID and both faces. The layout test needs mirroredPart to mirror about a part's own left end, which for the bushing is -58, not -100. So the helper moves into the shared test header, with a left parameter defaulting to -100, and a corner parser it can use.